When the game opens the pads only after the key-map file has been read, the pad the player saved is lost. At load time no pads count as connected, so the player ends up with no pad. Once pads are started, the saved pad choice should apply again. Keys and buttons should stay as they are.

ApplyKeyMapDocument turns the document's pad number into a pad index against padCount. A negative number, or one at or above padCount, becomes -1. With pads started later, InitInputPadsLater leaves padCount at 0, so every saved pad becomes "none". I could run the whole document again after the pads start. But that would rewrite KeyboardKeyMap and PadButtonMap, redo the essential-key checks and produce a reason string for nothing. So I declare a narrower ApplyKeyMapPadIndex that reads only the pad number. Its rule goes into a shared helper, so both paths treat negatives, unconnected pads and numbers of kMaxPads or more (which keep the current index) the same way.

The menu should only do this for a document it actually took. A rejected or missing file runs the defaults, and reading its pad number would be wrong. So the menu needs a flag that BeginLoad resets, plus a call once the awaited pads start; that call site still needs a look. Tests should pin these cases. A saved pad 1 loaded with zero pads reads -1, then becomes 1 once two pads start. A number at or beyond the connected count stays -1. A rejected document leaves the pad untouched.